When a run is killed hard or the machine loses power mid-write, the hidden partial files it was writing stay in the output folders for good, and no later run clears them. A failed write also gives no reason: the caller learns only that it failed, so the user cannot be told "permission denied" or "disk full". There is also no way to add metadata to the new JPEG before it replaces the target. Setting the output file's permissions briefly changes the whole process's umask while other threads may be creating files. Later runs should clean up dead runs' leftovers without touching the files of a run still in progress, and failures should carry their cause.

Today saveJpegReplacing creates a temporary named ".name.quorvex-XXXXXX" next to the target with mkstemp, writes the JPEG through FreeImage, runs fflush and fsync, closes the file, chmods it by path and renames it over the target. It returns only a bool. The signal handler path, removeOutputInProgress, covers catchable signals. A SIGKILL or a crash leaves the temporary behind, though, and its name does not say which process made it. Nothing can tell a leftover from a file that another run is writing right now, so nothing dares delete it.

I'll put the writer's pid in the name, as ".name.quorvex-<pid>-XXXXXX", and add removeStaleTemporaries(directory). It looks only at hidden, regular, non-symlink entries that contain the mark. It parses the pid between the mark and the next dash, and requires exactly six characters after that dash. It checks the process with kill(pid, 0) and deletes the file only on ESRCH. An EPERM means some process holds that pid, so the file stays. A reused pid also keeps the file, which is the cautious way to err. Before it unlinks, it lstats the path and requires that the file's uid match the effective uid, so another user's files are never removed. The processing thread can then clean each target folder once per run, probably keyed on a set of folders already visited.

For the umask, the present code calls umask(0) and then restores the old value. That is a window in which any thread that creates a file gets mode bits it should not have. I'll read the "Umask:" line from /proc/self/status instead, fall back to 022 where that line is missing, and cache the result. I'll also move the chmod to an fchmod on the descriptor, done before fsync. That way the permission change is part of what gets synced, and it applies to the file I opened rather than to whatever the path names by then.

For errors, the function gains an int* error out-parameter that defaults to nullptr. The first failure's errno is recorded. If a step fails without setting errno, as FreeImage may, it falls back to EIO. errno is cleared before mkstemp and before the save so that a stale value is not blamed. Each step (save and flush, fsync, fclose, rename) now sets ok and notes its failure separately. A failed fclose still counts as a failure, as before.

The function also gains an optional beforeRename callback, which runs on the finished temporary before the rename. If it returns false, the write is abandoned with EIO, the temporary is unlinked and the target is left as it was. The header has to declare the new signature with defaults, so existing callers still compile.

withinPixelLimit goes away. The header check probably now sits inside the new decode path that reports OverPixelLimit, so its callers need to move over to that. Tests should check that:
- the temporary name contains the current pid;
- a file named with a dead pid is removed, while one with a live pid, a malformed suffix or a non-hidden name stays;
- error comes back as EACCES when the folder cannot be written;
- a beforeRename that returns false leaves the target's bytes unchanged and no temporary behind;
- a written file ends up with mode 0666 & ~umask.